The distance metric stores the same value, n^(1/p - 1/2), in two fields, `lowFactor` and `highFactor`. Each field claims to apply to only one side of p = 2. This is redundant and misleading. Keep one factor whose comment says how it serves both the lower bound and the upper bound.

Right now `makeMetric` computes `std::pow(n, 1/p - 0.5)` once and copies it into both `lowFactor` and `highFactor`. `generalLowerBound` reads `lowFactor` when p is not below 2, where L2 is at most Lp divided by the factor. `generalUpperBound` reads `highFactor` when p is below 2, where Lp is at most the factor times L2. The blocked-list setup in the training node set also reads `lowFactor` for p > 2. The two fields can never differ, so a reader can think they are independent, and a future edit could change one and not the other.

I'll replace both with a single `l2Factor` and give it a comment that covers both cases. I'll rename every reader: the two bound helpers and the `blockLists_.init` call. The rounding comment about the factors stays true, because it only concerns pow and the product with it. No result changes. The existing tests of lower and upper bounds for p on each side of 2 should still pass exactly. I also need to search the project for any other use of the old names.